The shared test helpers that start child processes, wait on them and compare saved faxes have grown repetitive. Three helpers each carry their own copy of the same "check every 20 ms until a deadline" loop. The oldest-first fax listing reaches for a raw POSIX stat call and a hand-written timestamp comparison. Building argv and envp is written out twice, and the picture comparison keeps loose state just to report the first difference. I want these helpers shorter and consistent, with what the tests observe unchanged, so the growing suite has one obvious pattern to follow.

Right now `WaitFor`, `WaitForTermHandler` and `WaitForOpenDevice` each compute a steady-clock deadline, loop while the clock is before it, try their check, and sleep 20 ms. Only the check differs. `WaitFor` reaps with `waitpid(..., WNOHANG)`, `WaitForTermHandler` reads `SigCgt` from `/proc/<pid>/status` and tests the SIGTERM bit, and `WaitForOpenDevice` walks `/proc/<pid>/fd` looking for a symlink to the device. I'll pull the loop into one small template, `PollUntil(done, limit)`, which returns true once `done()` holds and false when the limit passes. Each helper then shrinks to its predicate. A template taking the callable directly is enough here; `std::function` would add nothing for a header of test helpers.

One detail differs. The old loops test the clock first, so a zero limit would never run the check. The new form checks first and only gives up after a failed check. That is slightly better, and no caller passes a zero limit anyway. `WaitFor` must still kill and reap on timeout and keep its exit mapping (exit code, or 128 plus the signal). The status has to be captured by reference in the lambda so the mapping can read it afterwards. In `WaitForTermHandler` the lambda can return the bit straight from the `SigCgt:` line. There is only one such line, so stopping at it instead of reading on changes nothing. The function already ignored the timeout result, and I keep it that way.

In `StartProcess`, the two copies of "pointers to each string plus a null" become one local lambda, called inline in the `posix_spawn` call. The returned vectors are temporaries that live until the end of that full expression, which covers the spawn, and the strings they point into are the caller's. I initialise `Child` as `{-1, out[0]}` up front rather than assigning `OutFd` after the spawn. That relies on the member order being `Pid` then `OutFd`, which I should confirm in the struct. On failure `Pid` is still set to -1 explicitly, because `posix_spawn` may have written to it.

`SavedFaxes` can use `directory_entry::last_write_time()` instead of `stat` and `st_mtim`. The pair of `file_time_type` and path then sorts with the default ordering. Ties on time now fall back to the path, which is more deterministic than before, when equal timestamps came out in whatever order `std::sort` left them. With `stat` gone, the `<sys/stat.h>` include can go too.

`SamePicture` only needs the first difference for its message. I'll build the "row y, column x" text when the counter goes from zero, and fold that into the pixel test's condition. The failure text reads the same as today.

`ReadAll` looks unused by the helpers that stay. Before deleting it I need to search the test sources for callers, including whatever the shell-command helper uses to collect output. This is a refactor, so the existing tests that spawn the program, wait for the SIGTERM handler and for the open device, and compare saved bitmaps are the real check. They should pass unchanged, and timeouts should still report -1 and leave no zombie.